The device simulator has no way to answer "VERS" late, the way a device does behind a USB adapter that holds each short reply for its whole latency timer. The simulator should be able to delay that answer by a given number of milliseconds. This lets the new doctor command's slow round-trip diagnosis be exercised without real hardware.

The simulator's option table maps flags onto SimConfig fields. --hold-ms already models an adapter that holds a reply for up to a set time unless 62 bytes are waiting. That option shapes every reply and depends on the free-running clock, so it gives no fixed, predictable delay for one request. The doctor command times three "VERS" round trips and reports anything that slows them. To test that reliably, I need "VERS" answered a set number of ms after it arrives. So I'm adding a replyAfterMs field to SimConfig, defaulting to 0, which means no delay. In the "VERS" branch of OnBytes, after WaitForLine, I sleep that long before sending, and only when the value is above 0.

The flag also needs its own entry in the usage text, next to --hold-ms, so users can find it. The delay sits before both the split-send and the whole-send path, so a test can combine it with splitReplyAt. A test should check that the "VERS" reply arrives no sooner than the set delay. It should also check that with the default of 0, timing is unchanged. Finally, it should check that the doctor command reports slowness, exit code 1, when the delay is set.